Generated sheets have to reproduce the letters of the survey tables exactly. When a table's code page is known and its texts decode properly, as with CP1252 names holding Czech or Spanish letters and typographic quotes, or with UTF-8 tables, the text must reach the sheet unchanged, with no umlaut substitution applied to it. Only a table whose texts are known to be mis-decoded needs its German umlauts repaired, meaning DOS bytes in a file marked as Windows text. That repair has to cover both its character fields and its memo fields.

The reader is able to tell when a table's texts were decoded in the wrong code page. It reports textsMisDecoded() when a text contains U+FFFD or C1 controls, or, for a table with no mark at all, when the memo file shows it. The umlaut table is stored in DOS bytes. From it, the data layer can probably build a repair suited to a table's own code page, and that repair should apply only when the table is known to be mis-decoded. Sheet generation has to follow the same rule, so a name or remark that was decoded correctly is never rewritten by a substitution meant for broken DOS text.

I want a generation-level test that pins this down from start to finish, because a unit test on the data layer alone cannot show that the sheet fields actually go through the gated path. The test writes polygone.dbf with POLNAME and anmerk.dbf with the memo ANMERKUNG, each holding the same text, then regenerates the sheet and checks both the NAME mark and the SONSTIGES mark. It runs three cases. In CP1252 the text mixes foreign letters, „”, ™ and German umlauts, and all of it must survive. UTF-8 works the same way. In the CP850 case I overwrite the language driver byte at offset 29 with 0x03, which marks the file as Windows, and the German text still has to come out correct. That is the repair path.

The cpg file sets the code page ahead of the LDID byte. For the non-UTF-8 cases I therefore remove it, so the LDID decides, or in CP1252 the table is read by its own mark. UTF-8 keeps its cpg. Before each generation I call ConnectDBDaten again so the rewritten tables are read fresh. SCOPED_TRACE on the code page makes it clear which case failed.